The UDP client works over IPv4 only. A host that resolves to an IPv6 address, or an IPv6 literal, can't be reached. Replies are checked against an IPv4 address and port alone, so IPv6 peers can't be recognised. The client should talk to IPv6 peers over IPv6 as well as to IPv4 peers.

Today TUDPClient::Open allocates the socket with no argument, which always creates an IPv4 datagram socket. PeerAddress hands back a sockaddr_in from ResolveHost, and that resolver only knows AF_INET. LastSenderIsPeer compares sin_addr.s_addr and sin_port by hand. So any IPv6 peer is either impossible to resolve or impossible to match.

Since the socket layer is moving to a family-neutral TSocketAddress, I change the client to match. PeerAddress returns that type. Open allocates a socket of the family that AddressFamily reports for host_, so the socket matches the peer and sends don't fail on a family mismatch. The peer check goes through SameEndpoint rather than poking at the raw fields, because those fields no longer exist for IPv6. The header's member type changes too.

A test should cover several things: a client aimed at an IPv6 loopback peer that sends and then recognises the reply as coming from its peer, a sender on another port that is rejected, and an IPv4 peer that still works as before.